When the flash worker hits an unexpected exception, it currently reports the fault as a device problem. A throw from the transport completes a request as "unknown device" or as a link error. A throw anywhere else in an operation also comes back as a link error. The user is then sent to check the cable or the stick for what is really a bug in the program. Such faults should come back as their own error, "внутренняя ошибка программы", and the exception's message should be kept for diagnosis. The worker must keep running and keep answering every request.

Today the worker has two catch-all guards. In Execute, a catch (...) around each operation sets feLinkError so the window still gets its WM_FLASH_DONE. In CallExchange, a catch (...) around FExchange returns xrNoAnswer. Identify turns anything other than xrOk or xrWrongDevice into feUnknownDevice. So a std::runtime_error thrown by the driver reaches the user as "unknown device", and a logic_error from a hook routine reaches them as a link fault. Both point at hardware, but the driver already turns every line fault into a result code. An exception that escapes it, or the volume code, means something is wrong in this program.

I could keep the existing codes and only log the exception, but then the window would still show a misleading text. What I want is a separate code all the way through. On the transport side I add xrInternalError (0xFE, which is never sent on the line, next to xrOutOfRange at 0xFF). On the worker side I add feInternalError = 20. Code 19 is taken by feNoRoomForCopy, which comes with the new ReplaceFile, so WorkerErrorText needs texts for both. The texts are CP1251 byte strings like the others. LinkError maps xrInternalError to feInternalError, and Identify must check for it explicitly before its fallback to feUnknownDevice. Otherwise init would still say "unknown device".

I also keep the exception's message. A small helper in an anonymous namespace rethrows the current exception and returns what() for a std::exception, or an empty string for anything else, such as a thrown int. The result goes into a public FInternalError string on TFlash, which can be read between requests like FLastSave. Both catch sites set it. An exception that is not a std::exception must clear any older message, not leave a stale one, which is why the helper returns an empty string instead of skipping the assignment. The helper is only called inside a catch block, so the bare throw always has an exception to rethrow.

Routines that carry a transfer result up through LinkError should now give feInternalError without further work. Any routine that compares raw transport results to xrNoAnswer or similar probably deserves a look, so that 0xFE is not treated as an ordinary line fault.

The worker test should use a transport that always throws, plus a hook that throws a std::logic_error on one op and an int on another. Every request must complete with feInternalError, none may hang, FInternalError must read "hook" after the first throw and "" after the int, and the worker must keep serving requests afterwards. The text test needs both new strings, and its "no text" probe has to move off 19 to a code that is still unused, such as 21. The LinkError mapping table gains the new pair.